FLAC recordings store only each channel's volts-per-count (LSB) in their header, not the amplifier gain chosen for that channel. Readers have to back the gain out of a floating-point value. The header should record each recorded channel's integer gain next to its LSB, so the gain is explicit.

Today StorageFormat::lsb maps a gain choice index to volts per count. It holds a table of gains 1, 2, 5 … 1000. An index out of range falls back to gain 1, so a stale or corrupt choice still gives a usable scale. It then returns 10.24 / 8388608 / gain. The integer gain itself never leaves this function. To write GAIN entries into the header, the storage code needs the same lookup, with the same fallback. If it keeps a second copy of the table, the two can drift apart, and an out-of-range index could end up as a gain that does not match its LSB.

So I will split the lookup into a function that returns the integer gain, falling back to 1 out of range. lsb will then divide by that gain, so LSB and gain always agree. ContinuousStorage::prepare collects the gains in the same loop that fills p.lsb, and passes them to the header and the FLAC streams. Tests should check that the header text has GAIN lines interleaved with the LSB lines. They should also check that a bad index gives a gain of 1 and the gain-1 LSB.